The numbers for standard output and standard error are redefined privately in several places: the report printer, the profile reader, the argument handling and the message helpers. I want one shared definition next to the other stream constants, so every place agrees on which stream is which.

Right now this file keeps its own stdoutStream set to -1 in an anonymous namespace. It passes that to TL_putLine in putHeadingLine and to TL_handle in printText. Other files each keep a local stderrStream of 0, and TL_say and TL_sayReason even declare it inside the function body. Nothing is wrong yet, but the values only match by habit. If the stream numbering changes, near TL_firstStream and TL_lastStream, these copies would quietly drift apart. So I'm declaring TL_stdoutStream and TL_stderrStream in the shared header beside those limits and dropping every local copy.

A named shared constant is better than writing -1 inline, because it keeps the meaning visible. The values don't change, so output should be byte-for-byte the same. I still need to search for any other local copies. A test should check that the report table still goes to stdout and the banner and messages to stderr.